An interactive sign-in that never receives its redirect is kept alive forever: its completion and everything it captures, plus its redirect listener, outlive the application that started it. Such a sign-in should end when its application is destroyed, quietly and without calling its completion.

Today every waiting interactive sign-in sits in one file-level static list of shared pointers, pendingSignIns(). Nothing ties an entry to the application that made it. If the redirect never comes, the session and the completion stay held for the life of the process. To fix this, each application has to own its own sign-ins. I give MsalPublicClientApplication a member list of shared PendingSignIn entries. The static handleResponse still has to find every waiting sign-in, so a global list of weak pointers serves the redirects and prunes expired entries on each access. A pending entry keeps a raw pointer back to its application so that ending a sign-in can remove it from pending_. For that reason I delete copying. I also define the destructor out of line, because PendingSignIn is only declared in the header.

There are edge cases to handle. handleResponse iterates over a copy because ending a sign-in changes the lists. The session goes through deleteLater so that the call that ended the sign-in can return first. A test should start a sign-in, drop every outside reference to its completion, and reset the application. It should then check that the completion's captures expire without the completion being called, and that the sign-in page no longer gets an answer.